When a child is spawned with a working folder and a relative program path such as "bin/helper", the path is resolved against the child's new folder instead of the caller's. The program is then missing or wrong. A relative path containing a slash should name the program as seen from the caller's current folder.

Today CChildProcess::Spawn passes argv[0] unchanged to posix_spawnp. It also applies a working-folder change through the spawn file actions. As far as I can tell, a path containing a slash is looked up after the chdir has happened, so "dir/prog" resolves from the child's folder. Bare names go through PATH, and absolute paths are already fine. The fix applies only when workingFolder is non-empty, argv[0] does not start with '/' and contains a '/'. In that case I prefix it with the parent's getcwd result before spawning. If getcwd fails, I keep the old behaviour rather than fail the spawn. The args array still carries the original argv[0], so the child sees the name it was given.

The header comment on workingFolder should say this. For the test, I chdir into the helper's grandparent folder and spawn "<parentname>/<helper>" with workingFolder set to a temp dir. I restore the cwd before asserting. It should pin down that the spawn starts and that "pwd" prints the canonical temp dir.